In File > Configure > Storage, the "Set Up Unallocated Disk Partition" button only shows a message saying the feature is not available, so a user cannot move the vault into unallocated disk space. Even when a vault does live in such a region, Delete Vault stays greyed out, because deletion only works for container files. Users need to be able to claim a free gap between partitions for the vault and later delete that vault, with the region wiped and given back as free space. Switching back to a container file must also not leave Zelvora unable to start.

Today `onSetUpRawDiskClicked` shows a `QMessageBox::information` saying the feature is unavailable, then refreshes the storage section. The setup flow now exists as a wizard in the UI layer. So the button should build that wizard from the current vault key, `storage_`, `machineId_` and `dataFolder()`, run it modally, and refresh afterwards. I put the wizard in its own scope so it is destroyed before `refreshStorageSection()` reads the config. That way the refresh sees whatever the wizard saved.

Deletion is the second gap. `refreshStorageSection` enables `deleteVaultButton_` only for the container backend with no pending delete path. `onDeleteVaultClicked` returns early when the backend is not Container. For a raw-disk vault the condition has to become "a container is open and no deletion is pending for this backend". For the container backend that still means `pendingDeletePath` is empty. For raw disk it means `pendingDeleteRawDisk` is false. In the click handler I drop the backend check and keep the `container_` check. The password check and the key-rotation step stay the same, and the difference is limited to two things. The first is the place text in the warning: the native path for a file, or the disk number, the claimed size and the start offset for a region. The size goes through `sizeText`, which takes a signed value, so I clamp `claimedLength` to `INT64_MAX` first. The second is what gets scheduled: `setPendingDeletePath` for a file, `setPendingDeleteRawDisk(true)` for a region. The region is then wiped and released at the next start, the same way a vault file is handled. I am reusing the existing next-start deletion instead of wiping the raw region right away. This keeps one flow, and nothing is destroyed while the vault is still open.

Switching back needs a guard. Once the vault in the region has been opened, the account is bound to it through `boundVaultId`. If the user switches back to a container holding a different vault, the next start would refuse it as a foreign vault and Zelvora would not start at all. So before asking, I load the config and read the vault id from the current container path with `VaultContainer::readVaultIdFromFile`. If `boundVaultId` is set and differs, I show a failure status that points to Delete Vault and change nothing. An empty `boundVaultId` still allows the switch, which covers the case where the region vault was never opened. The confirmation text also no longer promises that the user can "switch back to it later". It now says the space can be claimed again. The confirmation still says the region vault itself is left as it is and isn't deleted; nothing shows a way to re-enter the old region vault afterwards.

One edge case is a pending raw-disk delete. In that state the button must stay disabled, so the user cannot rotate the key a second time and schedule a duplicate deletion. Another is a container file that is missing or unreadable. There `readVaultIdFromFile` probably returns an empty id. If that empty id differs from a set `boundVaultId`, the switch is refused, which is the cautious outcome.

Other places have to change along with this. The help manual text should stop saying the feature is unavailable and describe it as an Advanced option. There are also some formatting touch-ups in the raw block store and in the test support code.

The test should drive the whole session against a loop disk with a known gap. It opens Configure > Storage, runs the wizard to claim the gap, restarts, and checks that the new vault opens there. It then stores a file, restarts again, and confirms the file is still there. Finally it deletes the vault and checks two things: the deletion confirmation names the region, and after the next start the region is wiped and shows up again as free space. It is also worth checking that switch-back is refused once the account is bound to the region vault.